Loading a saved Monte Carlo tally from its JSON state is too trusting. Counts go through a plain unsigned-integer read, so a negative or fractional value can slip in as a wrong number instead of being refused. Block keys are parsed loosely: "03", "+1", " 2" or "7x" are taken as blocks, and a number past the last block is not checked. When something is wrong, the error seldom says which field failed. A damaged or hand-edited state file should be refused with an error naming the exact field, never resumed from silently.

Today `McTally::from_json` reads every counter with `get<std::uint64_t>()`, `get<std::array<...>>()` or `get<std::vector<...>>()`. I expect nlohmann to convert rather than refuse here: a negative integer or a float probably comes back as some unsigned value. Arrays are taken on trust. The number of chemicals is `in.at("chemicals").size()`, which is also defined for objects and scalars. Each sketch list is walked with a range-for, which would happily iterate an object's values. The quantities check only compares sizes, and when it fails it says "quantities per chemical". Block keys go through `std::stoi`. That accepts leading blanks, a sign, leading zeros and trailing junk, and its result indexes `t.blocks` with no upper bound.

I want every count to pass through one strict reader that names its field, and `core/json_count.hpp` gives me that. I use `json_count` for single elements, `json_count_at` for a key under a dotted path prefix like "state." or "state.chemicals[i].", and `json_counts_at<N>` for the fixed-length arrays sized by `kFailureKinds` and `kPathways`. I'm relying on those helpers to refuse anything that isn't a non-negative integer and to put the name in the message. I'd rather use them than a local check, because the baseline, shard, scenario, part-document and sample-row readers need the same rule and should report it the same way.

Some things aren't counts: sketches are parsed from strings and quantities go through `QuantityStats::from_json`. For those I add a small `field` wrapper that catches any `std::exception` and rethrows `std::invalid_argument` as "name: what". That way a bad sketch at `state.blocks.5.tclpmax[2]` says so, rather than passing on a bare parse message. `sketches_from` and a new `counts_from` take the path, check for an array first, and add the element index to each name. The chemicals node gets the same array check before its size is trusted. The quantities node now needs to be an array of exactly the expected length, and the message gives the path and the expected count.

Block keys get their own parser. `std::from_chars` must consume the whole string, the value must fall in 0..63, and `std::to_string(k)` must equal the key. The last test catches leading zeros and "-0"; from_chars already refuses a leading '+' or blank, and any other '-' that parses ends up below zero. I choose a canonical-form check over simply trimming or accepting "03", because two spellings of one block would let a later key overwrite an earlier one without notice.

For edge cases: an empty chemicals array still gives a tally with no chemicals. A key like "64" or "-0" now fails with a message listing the 0 to 63 range. Missing keys still throw from `at()` without a path. That is unchanged and I accept it for now. The other readers change in step: shards, baseline chemicals and quantities, scenario counts and `cas_group`, unit values, and sample-row blocks. I should also check whether any caller catches a specific nlohmann exception type from these paths, since more failures now arrive as `std::invalid_argument`.

Tests should show that a negative, fractional or string count under `state.chemicals[1].failures` is refused with that path in the message. Block keys "03", "+1", " 1", "1x" and "64" should each be refused, while "0" and "63" load. A non-array `tclpmax` should be refused, and a bad sketch string should report its indexed name. A mismatched quantities length should report the expected count. Finally, a state written by `to_json` should still read back unchanged.